If a measurement loses the analyser before its saved state is reloaded, that state is kept to be put back once the analyser returns. If the user then points the connection at a different analyser, nothing checks which instrument the kept state belongs to. The new analyser can have the first one's state loaded into it, either at its polls or just before its own backup. A kept state should only ever go back into the analyser it was saved from, and that analyser should still get it back when it reconnects.

Today `DeviceStateBackup::save` claims its files and calls `restorePending`. That asks the device for any pending restore under `m_stateFile` and runs it against whatever analyser is linked now. `putBack` builds a `StateRestore` from the file, save type and expected settings alone. So a restore request carries no idea of its target, and the device's background `restorePendingStates` has the same blind spot. The cause is that the request doesn't record where the state came from.

I'll record the host and port in `save` from `device->address()` and `device->port()`, carry them in the `StateRestore`, and give it an `isFor` check. An empty host keeps today's meaning of "the one linked", for callers that don't care, such as the save-type put-back in `storeAnalyserState`. On the device side, a request for another analyser is put back into the pending map and skipped. In `restorePending`, a foreign pending restore can't simply be returned to the device under `m_stateFile`, because this backup is about to write its own state to that same file. So I move the foreign file aside to a name built from the state file, the sanitised host and the port. Anything outside letters, digits and dots becomes an underscore, so the name stays usable as a file name. I remove a stale file at that name first, then rename, then re-register the pending restore with the new path. If the move fails, I re-register the original and fail with a message naming both paths, so the kept state is never lost.

The test should lose the first analyser with its state pending and switch the port to a second simulator. It then polls twice and checks the second analyser's settings are unchanged. It runs a full backup and restore on the second analyser, and checks that the aside file exists and never appears in the second analyser's log. Switching back should restore the first analyser's settings and consume the aside file.